Closing the editor while the actor-cache build is running makes the catalogue's destructor wait until every remaining actor has been loaded, so shutdown can stall for a long time. Closing should cut the build short between two actors. It should write nothing, leave any earlier cache file untouched, log one line saying so, and still finish cleanly.

Right now `~catalogue` calls `wait_for_task()` and then tears down the definition cache and the actor list. `build_actor_cache` walks all `count` actors through `m_definitions` before writing the category list. The destructor has no way to tell the task to stop, so it blocks for the whole remaining build. I'll add an atomic flag to the header that the destructor sets before it waits, plus a `stop_requested()` accessor so a test can see when the request lands. At the top of each loop iteration the build checks the flag. If it is set, the build logs once, calls `finish()` so progress ends at 1.0 and busy goes false, and returns. A partial list would pass for a whole one, so stopping must not write the file. Checking once per actor is enough, because a single load is short. While I'm in the loop, I'll copy the fields I need out under the cache's `read` lock, since the main thread may reload a key and free the definition.

The test should make 20 actors and pre-write a cache file. It holds the task in the observer after the first publish until `stop_requested()` turns true, and meanwhile destroys the catalogue. It then checks that the old file's bytes are unchanged, that the stop line is logged, that busy ended false, and that `reset` returns promptly.